The rack screen never shows the work order of the sample the technician has opened. Its label stays hidden, and if it were visible it would sit in the wrong place at too large a font. The open sample's work order should appear on the panel's bottom line, left of the rack date. It should show only while a sample is actually open, so the technician can always tell which work order they are editing.

Right now Form_Load hides lbl_ActiveWo and gives it an 18-point Eurostile font. In Resize_Rack it is only moved to shp_ActiveWO's x position and keeps whatever y it already had. Nothing ever shows it, so setting its text when a sample opens has no visible effect. At 18 points it would also be too big for a strip of the panel. I will drop the font to 12 points and lay the label out in Resize_Rack with ui::place instead of moveTo. It starts 5 pixels inside the panel's left edge and just below shp_holder, takes the height down to the panel's bottom, and its width stops 5 pixels short of lbl_RackDate's x. Computing this from the holder and the date keeps the label in the right place when the layout resizes.

Visibility belongs in the rack logic, in other files. The label is shown when Process_Sample opens a sample and hidden when the slot is deactivated. It is hidden when a rack loads or is shown read-only. After a save it stays visible only if Selected_Position is still not -1. Tests should check that the label appears only with an open sample, that it sits between the holder and the panel bottom, and that it never overlaps the date.